Two test suites each carry the same hand-written sequence for holding a modifier, moving the keyboard to another window and releasing the modifier there, with pauses between the steps. Keep one shared copy so the timing and steps cannot drift apart between the suites.

In the ToolWindow test, and in the WindowsProgram test in another file, the same six steps appear in sequence. Each test presses the modifier with key_down and waits 200ms. It then focuses the other window and waits 100ms. Finally it releases the modifier with key_up and waits another 100ms. Only key_down and key_up are asserted. If someone tunes a pause in one suite, the other keeps the old value without anyone noticing. Both suites already use the x11_probe, so the sequence belongs on the probe as one method that takes the modifier and the other window.

The method has to keep the same order and the same pauses. It returns false at once if key_down fails, so nothing else happens, which matches the early ASSERT_TRUE. If key_up fails, the method still sleeps before it returns the result. That last pause is harmless. Each test then wraps the single call in ASSERT_TRUE, and the later steps stay as they are: refocusing window_ and answering the worked example. No new test is needed. Both suites should still pass with unchanged behaviour.